When the KEP submit server answers with an error, its "err" text goes unchanged into qor_http.log. If that text carries credentials, such as a password inside an ftp URL, they end up on disk in the log. The error box should still show the server's words as they came, but the log line should hide the secret. Line breaks must stay escaped, so the peer cannot forge log entries.

The existing peerTextLogged test checks that a peer's "\r\n" cannot forge a separate log line. The box shows "bad\r\n…" verbatim, and the log's second-to-last line ends in the escaped form after "[ERROR] ". Nothing checks for credentials. The loader and single-transfer code are starting to pass peer text through log_mask::peerText, and the plugin's error path probably needs the same masking before it writes to qor_http.log. Masking has to happen only at the log writer. The box, and whatever the host receives, must keep the raw text, or the user loses the server's exact message.

I'm extending this test rather than adding a new one, because one answer can carry both hazards: "bad ftp://u:PW-plugin@h\r\n" followed by the forged line. The box must show it unchanged, userinfo included. The last log line must end with "[ERROR] bad ftp://***@h\\r\\n" plus the forged text, so the userinfo is replaced, the host stays, and the escaping still applies after masking. The forged line must still not appear on a line of its own, and the file must still end with a newline. I still need to check where the plugin builds that ERROR line and route it through the masking helper.